A large city list takes far more memory than the file it came from, because every city keeps each of its eight fields as a separate string. Loading a long list also copies every field on the way in. The table should hold the list's text once, hand out fields without copying them, and let the file's bytes be freed as soon as they are parsed. The city-list tests need to keep checking the same things against the new way of reading rows: field contents, the shipped world list, and the Côte d'Ivoire UTF-8 case.

Right now the test file reads each city as a City holding eight std::string fields. fieldsOf turns each one into a QString with QString::fromStdString. shippedWorldList loops over table.cities() and then runs std::any_of over that same vector to look for "Côte d'Ivoire". The table is changing. CityTable will store one text buffer and, for each field, a begin offset and a size. row(r) will return a CityView of string_views, and cities() goes away. So every test use of City, of the std::string fields and of cities() has to move over.

In place of fromStdString I am adding a small qs(std::string_view) helper that calls QString::fromUtf8 with an explicit length. The views are not null-terminated, so the length matters, and the fields are UTF-8 anyway. fieldsOf will take a CityView. The inRange lambda will take a string_view and go through qs. The window code gets a similar helper of its own. Keeping a copy local to the test seemed better than depending on a helper inside the window's anonymous namespace.

Without cities() I can't pass begin/end iterators to std::any_of. Instead of adding an iterator type just for the test, I loop r from 1 to CityCount(), call row(r), and set a flag when city.country compares equal to "Côte d'Ivoire". That is a string_view compared against a string literal, which is a plain byte comparison, so it still shows that the Windows-1252 bytes in the file came out as UTF-8. The same loop already handles the name checks: non-empty, no '_' or '/', no duplicates. One pass therefore covers both.

There is a lifetime to watch. Each CityView points into the table, so the table must stay alive and unmoved while a view is in use. In the test, table is a const reference into read, and each view is used within its own loop iteration, so that holds. Row numbering stays 1-based. row() now throws std::out_of_range outside 1..CityCount(), and the tests should probably check that boundary too. The checks on count and line count stay exactly as they are.